When a clip's telemetry has a gap, because the camera dropped samples for a run of frames, the live stabilized preview should not quietly correct frames inside or after the gap with samples that belong to other frames. Frames before the gap should still be stabilized. Frames from the gap on should be shown as recorded, uncorrected. The preview status should tell the user where the gap is and from what time stabilization stops, in both Chinese and English.

The stabilization timeline is gaining a telemetry gap record with from and to seconds and a description. It also gains a way to ask whether a frame index lies past the gap, and the timeline ends at the gap as if recording had stopped there. The live preview model has to use this. When the timeline it builds on the worker carries a gap, the status line should keep its usual "Live stabilized preview (left eye)" prefix and then add the gap description and the time from which frames are not stabilized. In Chinese that gives "实时稳定预览(左眼)：遥测缺少 1.00 秒至 2.00 秒的样本，1.00 秒起的帧未经稳定". previewFrameTransform should return nothing for any frame past the gap, so the renderer shows the plain clip. It should not fall back to the nearest sample or reuse an earlier transform, because that would show false corrections.

The test writes a 90-frame clip whose frames 30 to 59 have no telemetry, using the testkit's framesWithoutTelemetry, and then turns the preview on. It pins the exact status in the user's language. It checks that 0.9 s still maps to frame 27 with a transform. It checks that 1.05 s, frame 31 inside the gap, gives none, and so does 2.5 s, frame 75, which was recorded after the gap. That last case is the subtle edge: its telemetry exists but must not be trusted.